Every literal-search routine repeats the same check deciding whether a draw is examined: the draw must be valid, and it must either be the last of the month or match the chosen monthly index. These copies can drift apart. Each search should share one definition so that all of them filter draws identically.

Today SortitaLetterale opens with its own copy of the draw filter. It returns 0 if E.Valida(d) fails. When p.SoloUltimaDelMese() holds, it requires c.Indici->Ultima(d). Otherwise it rejects the draw when c.Indici->Indice(d) differs from p.IndiceMensileScelto and p.IndiceMensileScelto is below 22. The same block is pasted into the ambi-letterale loop, and other literal searches had it too. I am moving the spot and filter logic into a shared header, ListeLetterali.h, which already takes over things like VoceNascosta. So I replace the block here with a call to Esaminata(c, d) and include that header.

Keeping the check inline, or giving SortitaLetterale a private helper, would still leave the ambi search with its own copy. A shared predicate is the only way to keep the rule in one place. The order inside SortitaLetterale must not change. The filter still returns 0 before the PerSortite limit test, which returns -1, and callers break on -1 and skip on 0. Tests should cover index 22 or above, where any index passes, the last-of-month mode, and an invalid draw.